While an archive run is in progress, the window jumps around. The per-item progress bar appears and disappears as items come and go, and the layout reflows each time. The rest of the window should stay put whether or not the item bar is showing.

Right now flush() calls itemBar_->setVisible(false) whenever itemProgress_ is negative and setVisible(true) otherwise. The bar starts hidden in the constructor. With the default size policy, a hidden widget gives its space back to the layout. So each time the bar toggles, everything below it (probably the list and the cancel button) shifts up or down. During a run with many small items that happens constantly. The fix is to set retainSizeWhenHidden on the bar's existing size policy. I take the current policy and flip only that flag, so the bar keeps its other sizing settings and its slot keeps its space while hidden.

I also guard the visibility calls with isHidden(). flush() runs often, so only real transitions reach setVisible, and that probably avoids repeated show/hide work. A test should check that the overall bar and button keep the same geometry whether itemProgress_ is negative or not. It should also check that the bar is hidden for negative values and shows values clamped to 100.